The command-line option parser cannot be built on Windows. Its password prompt for -W uses termios, unistd and /dev/tty, and none of these exist there. The rest of the toolkit is being ported to Windows, so this file needs to compile there too. On Windows, -W should still ask for the password without echoing it, and it should still refuse with a usage error when no console is available to ask on.

Today promptForPassword opens /dev/tty with fopen. If that fails, it throws UsageError saying "-W needs a terminal to ask for the password on". It then switches echo off through termios, reads the password into a ZEVFastBuffer, and writes a newline to the tty at the end. Windows has no /dev/tty and no termios, so the includes alone break the build. I will keep the POSIX version unchanged under an #else and add a Windows branch under _WIN32, the same way the export macros and loader code are split elsewhere. On Windows the console is the terminal. I check _isatty(_fileno(stdin)) and throw the same UsageError if stdin is not a console. Otherwise I print the prompt to stderr and read keys with _getch, which does not echo.

_getch returns '\r' for Enter rather than '\n', so both have to end the loop. EOF ends it too, and so does Ctrl-C, which _getch delivers as 3 instead of raising a signal. Backspace handling and extended-key prefixes are not covered; for now those bytes would probably end up in the password. A test on Windows should confirm that -W with redirected input gives the usage error.